The small iconv wrapper used by the text decoding and encoding helpers follows a different naming style from the rest of the code. Its status check, handle accessor and data member use lowercase, standard-library-like names with a trailing underscore, while elsewhere member functions are PascalCase and data members carry an F prefix. The surrounding code is being brought onto one convention, and this class stands out. I want it renamed to match, with no change in behaviour: charset decoding, the Latin-1 fallback and GBK encoding must work exactly as before.

The Iconv class opens a conversion descriptor with iconv_open in its constructor and stores it in cd_. It reports success through ok(), which compares the descriptor with the (iconv_t)-1 sentinel, and it exposes the descriptor through get(). The destructor calls iconv_close only when ok() is true, and copying is deleted. DecodeCharset and EncodeGbk are its only users. DecodeCharset falls back to QString::fromLatin1 when the descriptor cannot be opened. On a conversion error it appends a replacement character, skips one byte and resets the descriptor state with a call whose buffer arguments are all null. EncodeGbk returns false when the descriptor cannot be opened and also when a conversion error other than E2BIG occurs.

Nothing is broken. The issue is consistency. The project writes member functions in PascalCase and prefixes data members with F, as FUserDays shows elsewhere. ok(), get() and cd_ copy smart-pointer idioms instead. So I rename them: ok() becomes IsOpen(), get() becomes Handle(), and cd_ becomes FHandle. IsOpen says more than ok() about what is checked. I considered replacing the class with a std::unique_ptr and a custom deleter, since get() already hints at that shape. But the failure value here is -1, not null, so unique_ptr's null test would give the wrong answer and would need a wrapper anyway. A small explicit class remains clearer.

The class sits in an anonymous namespace, so only this file can refer to it. The follow-up work is therefore limited to updating every call site in DecodeCharset and EncodeGbk. That includes the state-reset call in the error path, which is easy to overlook. The sentinel comparison and the destructor's guard keep their exact logic, so a descriptor that failed to open is still never closed.

Because the behaviour should be identical, the existing tests should pass unchanged. If coverage is thin, a few cases are worth adding. Decoding valid GBK should give the expected text. An invalid byte in the middle of the input should produce one replacement character, and decoding should continue after it. An unknown charset name should produce the Latin-1 fallback. EncodeGbk should succeed on ordinary Chinese text and return false for a character GBK cannot represent.